When the loader's configuration file is absurdly large (hundreds of MiB, even if sparse), the loader should refuse it because of its size and exit with the error path. It should not read the file into memory or launch the client. The cost must stay bounded.

In AvaliarIntegridadeArquivoConfiguracao the configuration is first read whole through LeiaLinhasArquivo, and only afterwards does a TIniFile look up GUIDServidor. With a 200 MiB file, most of it a hole, the loader would load all of it before any check could reject it. I want the reader to refuse an oversized file by its size, before reading anything. So I move the TIniFile GUID lookup ahead of LeiaLinhasArquivo and keep the result in a boolean. The size refusal then happens before the line read. Whether TIniFile and LeiaLinhasArquivo really check the size up front still needs a look in their implementations. An existing-but-unreadable file still must not be replaced by the backup copy, and that behaviour stays the same.

The loader test should write a small valid configuration and then use resize_file to grow it to 200 MiB. It should then expect exit code 1 within the wait. Peak memory should stay under 100 MiB, which shows the file was not slurped, and the client should never start.